Recordings and the level meters always capture the sound server's default microphone and default output. Users with several devices, such as a headset and built-in speakers, cannot choose which microphone or which system-sound sink is recorded. They should be able to pick both, with empty meaning the default.

Right now `CaptureBackend::CreateMicrophone()` and `CreateSpeaker()` take no arguments, so the Pulse backend builds `PulseMicrophoneInput` and `PulseSpeakerInput` on whatever the server treats as default. The cause is that no device name gets from the settings to the backend. I'm adding a device string to both factory methods, and the recorder threads and the `LevelMonitor` meters will pass `core.settings.devices` or the monitor's own copy of the devices. I'm choosing a parameter over backend state, because the level monitor and the recorder can ask for different devices from the same backend. An empty name still means the default.

Every `CaptureBackend` has to change, including the test fakes like this NaN backend. That backend ignores the name and still returns `NanAfterASecondMicrophone` and no speaker, so its tests behave as before. `LevelMonitor::Start` also has to restart when only the devices change, not just the source. A test should pin down that the device string set in the settings reaches `CreateMicrophone`/`CreateSpeaker`, and that restarting the monitor with different devices reopens the inputs.